The usage history forgets which links a save has already counted as gone. When another copy of the program also sees such a link go, it counts that link's last traffic again. A new link that reuses a gone link's index can also be mistaken for the old link renamed. The store should remember gone links and their last counters for a while, so that each copy adds only what is new.

The migration from schema 1 to 2 sets up only `links`; `counters` and `notes` come from the step before it. Nothing persists which links a save counted as gone. So `settle` only knows the gone links from the current save's events. A second copy reading the same store cannot tell that a link's going was already counted, and it adds its full reading again. I want a `gone` table keyed by link index and interface. It holds the same counter columns as `counters`: boot_id, received, sent, boot_ms. The store's load and keep then need to read and write rows there to mirror `State::gone`. Putting it inside the existing 1→2 step keeps one upgrade. I could fold it into the "table" note or the `links` table, but a keyed table of its own lets keep insert and delete single rows.

The migration comment has to say what the new table holds. It also has to keep the existing note about the paused and table notes, which still get dropped. Tests should pin down a few things. After the migration the table exists and is empty. A gone link survives a load/keep round trip. A second copy that saw the same link go adds only the difference. Expiry after the keep period still needs a look in the ledger code.